The setup's temporary folder is currently named from the executable's last-write time, so its name is predictable and often repeats between runs. An existing folder of that name is emptied and reused, and the web stub downloads straight into the shared temp folder, where an older or partial file of the same name could be picked up. Every run, update and download should get its own new folder, never one that already existed, and clean it up afterwards.

Today GetSetupTempFolder builds SystemTempPath plus "SETUP_" plus ExeTimeOfDay, which is the DOS time of the executable's last write, or 65535 when that time cannot be read. It empties that folder and takes a delete-on-close lock file, ~kavrin.lck. A folder another setup still locks gets a suffix "_2", "_3" and so on, and a relaunched CD copy running from inside the folder keeps it. The scheme exists only to share out a predictable name, and reusing folders that already exist is the core of the problem. So I will drop the lock and the time-based name. Instead, I will make a fresh, private folder with a random name under the "SETUP_" prefix through the private-folder helper, and return "" when none can be made. ReleaseSetupTempLock goes away, so SpanRelaunch and RunUpdateSetup no longer call it. The update must not recreate the folder with ForceFolders. It should call RemoveSetupTempFolder, after which the next GetSetupTempFolder makes a new folder.

The relaunched copy still needs its first process's folder. I will accept it only when /SpanCdLvl=2 is set and the executable sits in a "SETUP_" folder directly inside the temp folder, so a setup started from somewhere else never adopts its own folder. The web stub should download into its own new folder, report an error when that folder cannot be made, and remove the whole tree at the end. The alternative folder gets random characters as well. Callers now have to handle "". Tests should pin down that repeated calls return the same folder, that the folder after a removal is different, that an existing folder is never reused, and the exact conditions for adopting the relaunch folder.